Registry string values that contain NUL bytes do not survive saving and reloading. A value that contains a line break is read back only up to its first NUL, so the rest of the text is lost. Any text written through the registry should read back from a fresh registry over the same folder byte for byte, with the same length.

The reader's HexText handles hex(1) values, which are comma-separated bytes that continue after a trailing backslash. Today it sets an "ended" flag at the first NUL byte and drops every byte after it. That treats the first NUL as the terminator, but a text with an embedded NUL has more data after it, so "line one\r\n\0tail\n" comes back as just "line one\r\n". I probably want to keep every decoded byte and remove only the final byte, and only when it is a NUL, because that last byte is the terminator. Stopping at the first NUL is the behaviour I am replacing, and asking the writer to encode NULs in some other way would change the file format for no gain. One case needs care: a text that itself ends in NUL, such as "\n\0". This works only if the writer always adds its own terminating NUL after the text. I still need to check that it does.

The test writes a set of awkward texts through one Registry, then reads them back through a fresh Registry on the same folder. The set covers the empty string, a NUL without a line break (the test's comment says this is stored as a quoted text), a line break with a NUL inside, a trailing NUL, "\0\0\r", a bare CRLF, and backslash, quote, \x01 and \xff bytes. For each text it checks both the size and the content, with SCOPED_TRACE on the index, so a truncation shows up clearly.